The test helper's Kill, which is meant to act like a kill of the game, ends only unshare itself. The probe running inside the namespace can outlive it for a while, so the next step of a test may race with it. Kill should return only once every process of the namespace is gone.

Today Kill sends SIGKILL to Pid, the forked unshare, and then reaps it with Wait. The probe inside the namespace is not signalled directly. The system takes it down only after unshare has ended, and that happens some time later. So Kill can return while the probe still runs, and a test that checks state afterwards is probably racing with it. I want one signal that reaches all of them. The child calls setpgid(0, 0) before exec, so unshare heads its own group, and the namespace's processes probably inherit it. Kill then sends kill(-Group, SIGKILL).

I keep Group as a copy of Pid, because Wait may reset Pid. After reaping, I poll kill(-Group, 0) every 10 ms until it fails or PatienceMs runs out. The bound stops a stuck process from hanging the test. Kill still returns at once when Pid <= 0. A test should kill mid-probe and then check that no process of the group is left.